Putting a double into an SQL statement today means first turning it into text and then parsing that text back, so each price or quantity goes through a full conversion twice. Numbers are bound on every imported line, so this matters. Doubles and integers should go straight into statements, with the same text and value as before.

In this file's implementation, TextoCorto already finds, with a few multiplications, the short decimal nearest to a value: at most 15 significant digits and 7 decimals, from 1E-4 up. It then writes the text itself, using the locale's separator and the sign. That logic is locked inside an anonymous namespace, so the SQL statement builder cannot reach it. The builder probably has to format the number first and then run from_chars on the text again. I will split the work into two exported pieces. DecimalCorto gives the scaled integer and the count of decimals. EscribirDecimal appends the digits with a separator chosen by the caller, which is '.' for SQL whatever the locale is. TextoCorto then becomes a thin wrapper, and its output must not change.

In SentenciaSql, a new Numero(double) can fill the literal straight from the scaled value. When there are zero decimals the literal is Entero, otherwise Real. Values other than zero that are not short decimals go back to the text path. A new Numero(long long) also needs care at LLONG_MIN. On the parse side, short digit strings can be read as an exact integer divided by a power of ten. Tests should check that the text and the value match the old path for values like 2.5, 0.0001, 1E15-1, negatives, and values with 8 decimals.